The account page has three small problems. Pressing Return in the email field can submit the sign-in form before the user has moved to the password field. A very long error from the store is shown in full and can flood the page. Tests have no way to check which letter the signed-in user's avatar shows. Return in the email field should move to the password field. Long errors should be cut short. Tests should be able to read the avatar's letter.

Today the Return handler on `email_` calls `signIn()` whenever `signInButton_` is enabled and only moves focus to `password_` otherwise. So a user with a filled-in email can submit by accident, perhaps with a password left over or autofilled. I'll make Return there always focus the password field. Return in `password_` stays wired to `signIn` as before, so the password field remains the one field where the keyboard submits. `setError` puts the raw error text straight into `errorLabel_`. A server that sends back a whole HTML page or a stack trace would blow up the layout. I'll pass the text through `ui::shortened` with a 2000-character limit, the same helper and limit the detail sheet uses for its install error, which keeps the two views consistent.

For tests, I'll add an `avatarInitial()` accessor that forwards to `avatar_->initial()`. Then a test can assert the upper-cased letter, for example "Z" for "zed Doe", without reaching into painting code. Its declaration goes in the header. Tests should cover the avatar initial. They should also cover Return in the email field moving focus without sending a login request. A test that an oversized error is truncated while still visible would help too.